The error sweep plot lets you put its y axis on a log scale. In that mode the ticks sit at evenly spaced fractions of the axis, so they land on awkward values and do not read as decades. Points where no signal is wrong appear with no explanation. The log view should be readable, and the flow pictures should include an image of it.

Right now draw_axes runs one loop over evenly spaced shares. In that loop it places each x tick and, beside it, a y tick at from_axis of the interpolated axis value. That is fine for a linear axis. On a log axis the interpolated values fall between decades, so the labels are odd numbers. I'll pull the y tick drawing into a small helper. The linear case calls it from the same loop and skips it when f.y_log is set. The log case gets its own loop from std::round(ay_lo) in steps of 1.0, stopping once past ay_hi + 0.5, so each decade in range gets one tick. The title's "(log)" suffix becomes a note that zero-error points sit on the bottom line, which is probably how the curve already clamps them. That is worth a quick check.

For the test, the flow pictures already save the sweep screenshot. After that I tick log_y on the last sweep window, through last_window(), and save that window as its own image. That pins the log rendering visually. It needs the sweep window and QCheckBox headers.